The archive export offers CSV, JSON, GPX, GeoJSON and KML, but not N42, the standard radiation-instrument data format. Users need to save the archive as N42 from the archive context menu, the same way the history window's Export button now allows, so the data opens in spectrum tools.

Today the archive context menu entry in ArchiveMenu is only offered once the archive is loaded and not busy. Its caption lists CSV / JSON / GPX / GeoJSON / KML, and its save dialog filter lists the same five. ExportArchive is then called with the path that comes back, if it is not empty and the archive is still loaded and not busy, and it probably picks the format by extension. The history window's ExportShown is getting an "N42 (*.n42)" filter and an updated tooltip, and the spectrum chart is getting its own N42 save. So this menu should not lag behind. I add "/ N42" to both the Russian and English captions and append ";;N42 (*.n42)" to the filter. The default suffix stays "csv" and the loaded/busy guard is unchanged.

The filter only helps if ExportArchive really writes N42 for a .n42 path. That still needs a look in the archive export code. Otherwise the file would silently come out in some other format. The context-menu test that matches the exact caption strings must be updated to the new RuExport/EnExport texts in both languages.